The last duellist's coat and hat are recoloured teal, but the landscape build has teal buttons. His look is then not unique in the frame: players can confuse him with the interface, and the shot tests that look for his coat by colour can count the buttons instead. Give him a colour that nothing else on his ground uses.

Today `LastDuellistRecolours` maps the soldiers' grey mail (`kSoldierMail`) to `kLastDuellistTeal`, 0xA09020 in BBGGRR. That is green and blue nearly equal, both far over red. Because mail and helmet share one grey hue, both turn teal, the helmet the paler. The comment lists the colours teal avoids, but it misses the landscape build's teal buttons, so a teal test can fire on them. Masking the button area out of the shot checks would be fragile and would leave the visual clash. Changing the hue fixes both. I am picking violet, 0xC03870: blue 0xC0 well over red 0x70, which is well over green 0x38. That keeps it clear of the hero's red, the blue of his hose, the blades' yellow, the bars, the grey steel, the green grass and the buttons. I rename the constant and rewrite the comment to say why violet.

Two edge cases. The shading runs down to 72 %, and the 15-bit palette rounds the channels, so the darker shades still need to read as violet. The sword's trail is about as red as it is blue, and the detector must not count it. The header's descriptions and the shot tests' teal predicates (`DuellistTeal`, `CoatTeal`) need rewriting to match violet: blue well over red, red well over green. The tests should pin two things: the violet coat shows in the windup shot and near the hero after the fall, and it does not show on the buttons, the hose or the trail.